Local variables that hold a recording description are all named `spec`, which reads like shorthand for the `RecordingSpec` type rather than saying what the value is for. The helper here and the matching tests and tools should use one clearer shared name, with no change in behaviour.

Today `write_recording` builds a `rkvtools::RecordingSpec` called `spec`. It sets the version and pushes six frames: H.265 codes 32 then 33, or H.264 codes 0, 1, 2. It then asserts that `write_file` succeeds on `build_recording(spec)`. The same `spec` local appears in the packer test fixture, the format tests and the generator and benchmark programs. I want one consistent name everywhere, so I'll rename the local to `plan` in each place. That avoids a mix of conventions across files. The `header_spec` function keeps its name because only its local variable is in scope. I'm not touching struct fields or call shapes.

This is purely lexical, so the edge cases are about missing an occurrence. Every `spec.frames`, `spec.version` and argument to `build_recording` has to move together, or the file won't compile. No new test is needed. The existing format, packer and job tests should pass unchanged, and that is the check that nothing else moved.